The partition tests run too long and repeat themselves. Several data rows check density and gap combinations that other rows already cover, and a metatype declaration is left over. The suite should stay quick without losing any distinct case, so the tests keep being run.

The data function for the partition test builds a 40×30 facet at several densities and seeds, each paired with a gap. Gaps 0, 1 and 2 all appear more than once, and the one-column and one-row shapes cover the edge cases. The rows "sparse, default gap", "half full, touching only" and "a fifth, gap 2" add no new gap value or shape. "Sparse, touching only" keeps the 0.03 density. The 0.2 density stays through the one-column and one-row rows. "Dense, default gap" keeps a gap-1 case on the full grid. Dropping those three rows keeps every gap value and shape while saving the runs.

The Q_DECLARE_METATYPE for RegionDrawing is probably unused as a test column in this file. I still need to check that nothing here passes it through QTest::addColumn or a QVariant before I delete it. Otherwise the build breaks.

I prefer pruning rows over shrinking the facet sizes, because smaller grids would weaken the remaining cases. The related tests elsewhere get the same treatment: redundant probes go, and a loop steps over blocks more cheaply. The remaining rows should still pin down each gap value and the degenerate one-wide shapes.